The pay-period and filing-status names ("Weekly", "BiWeekly", "SemiMonthly", "Monthly", "Single", "Married") are spelled out separately in several places: the window's radio-group captions, the code that turns the window's current selections into text lines, the engine's name-to-index parsing, and the payroll generator. Nothing ties these copies together, so a rename, reorder or new choice can quietly leave the window, the parser and the generated files disagreeing. I want one authoritative list of these names, in selection-index order, that every part uses. What the window shows and the text it produces should stay exactly as they are now.

In the window, `RadioGroup2` and `RadioGroup1` get hand-typed `QStringLiteral` caption lists. `Button3Click` then maps `itemIndex()` back to a name with a chain of ternaries against `period::Weekly`, `period::BiWeekly` and `period::SemiMonthly`, and anything else becomes "Monthly". Status works the same way: anything other than `status::Single` becomes "Married". The engine keeps its own `PeriodChoices` and `StatusChoices` arrays that pair each name with its index. The generator has `Periods[]` and `Statuses[]` and indexes them directly. That makes four copies of the same vocabulary, and the radio captions only line up with the engine's indices because someone typed them in the same order.

I'll put the names in `engine/selections.hpp` as `period::Names` and `status::Names`, two `std::array<std::string_view, N>` in index order. Each namespace also gets a `nameOf` that returns the matching name and falls back to the last entry for any other index. That fallback has to match what `Button3Click` does now, because its comment promises it. It matters when `itemIndex()` is -1 with nothing selected, or when it is out of range. I could have kept the engine's `Choice` struct and exposed that instead, but the separate index field adds nothing once the array position is the index, and it is one more thing that could drift. So `choiceIndex` should take the plain name array and return the position of the case-insensitive match.

On the Qt side I need a small `latin1` helper that converts a `std::string_view` with `QString::fromLatin1`, passing the size explicitly because a view isn't guaranteed to be null-terminated. A templated `names` helper turns a whole array into the `QStringList` that `radioGroup` takes. After that, `Button3Click` shrinks to two `nameOf` calls and the comment about the fallback still holds. The names are plain ASCII, so Latin-1 is fine.

Other callers need updating too. `periodIndex` and `statusIndex` switch to the shared arrays. The generator includes `engine/selections.hpp` and writes `payroll::period::nameOf(row.period)` and `payroll::status::nameOf(row.status)` in place of its local tables. I should check for any other place that still spells these names by hand, for instance in help text or tests.

A test should pin down that `periodIndex(nameOf(i))` returns `i` for every period index, and the same for status. It should check that `nameOf(-1)` and `nameOf(Count)` give "Monthly" and "Married". Parsing should still ignore letter case, and the radio captions should come out in exactly the order of `Names`, so that a selection's index and its name always agree.